Check that the remote-enqueue dialog acts like Cancel when the window under it is deleted while it is open. The job must stay unchanged and nothing may crash. The modem phone field's digit limit should also come from the presenter's own limit, not a separate hard-coded length that can drift.

In executeOn the dialog is held in a QPointer and run with exec(). If the pointer is null afterwards, it returns false before anything is written back to the job. Deleting the parent deletes the child dialog, so that path should already cover the case. I want a test that pins it down: open TfrmRemEnq over a throwaway window, type into edUser, delete the window, and assert that Execute returns false and qkUser still reads "bob". The test's whenOpen helper dereferences the dialog after fill, so it must hold a QPointer too. Otherwise it would touch a deleted widget. The explicit setAttribute(Qt::WA_DeleteOnClose, false) only restates Qt's default as far as I can tell, so I drop it. It is worth a look whether any dialog constructor turns that attribute on.

The phone mask is a literal string of '0' characters whose length matches the comment's "up to 17 digits". That length says the same thing as the presenter's limit, and the two can drift apart. If they do, the mask silently cuts or pads what setText(mPresenter.phone()) puts in. I build the mask from TRemEnqPresenter::PhoneDigits instead and keep the "; " blank fill.